When the dictionary client prepares dictionaries, it logs one "dict prepare" entry per requested id. These entries have no line terminator, so consecutive entries run together in the log and can't be read or searched per dictionary. Each entry should sit on its own line, showing the id and the local time stamp sent (0 for dictionaries not held locally). A test should hold this in place.

In TDict_Client_List::Prepare_Dicts, each requested id produces a Log_Printf call. A dictionary held locally logs "dict prepare %s %d" with its Time_Stamp(). One not held logs "dict prepare %s 0". Neither format ends in "\n", unlike other messages that go through Log_Printf, such as "create file fail %s\n". So several prepared ids collapse onto one line. The fix is a trailing newline in both formats. I'm not adding a separator at the logger level, because callers already supply their own newlines and that would double them everywhere else.

PrepareDictsTouchesOnlyChangedDictionaries is the natural place to check this. It already sets up a held dept, a held, locally marked items, and an "other" that isn't held. I'll record dept's stamp before Add_Code bumps it on the server. Then I'll have the log manager keep recent lines around the Prepare_Dicts call, collect them, and reset keeping to 0. The test should find exactly "dict prepare dept <old stamp>\n", "dict prepare items <stamp>\n" and "dict prepare other 0\n". Including the "\n" in each search string is what ties the check to the terminator. The captured log goes in the failure message. The existing assertions on changed == 2 and the refreshed dept stamp stay as they are.